The fake DRM device used by the interactive-run tests does not model two kernel behaviours. Opening a primary node while nobody holds master does not make the new descriptor master, and DROP_MASTER is not served at all. A program that relies on implicit master from open, or that hands master back, therefore cannot be tested against the fake. The fake should model both behaviours on request, log DROP_MASTER like any other request, and leave the default behaviour unchanged.

Today request_of maps a fixed set of ioctls to request numbers and returns -1 for anything else, so DRM_IOCTL_DROP_MASTER is not served as a request. serve only grants master through do_set_master. open_device always records a new file with master = 0. To serve DROP_MASTER I give it a request number, rq_drop_master, placed just before rq_count. Its name goes at the same index in request_names, which means appending "DROP_MASTER" after "DIRTYFB" so the table and the enum stay aligned. The serve case logs the arg the same way SET_MASTER does. It calls do_drop_master, which refuses with EINVAL when the file is not master and otherwise clears both the file's flag and dev.master_file.

Implicit master at open is opt-in through config.open_master, read from CORVALITH_FAKE_DRM_OPEN_MASTER. Existing tests therefore keep a descriptor that starts without master. It must not grant master when config.master_busy says another program holds the display, or when dev.master_file is already set. That mirrors the kernel, which makes a descriptor master only when nobody is. The header comment and the list of request names also need updating.

Tests should pin down the following. With the setting on, an open while nobody is master yields master, so SET_MASTER is not required. With master busy, the open does not make the descriptor master. DROP_MASTER from a descriptor that is not master gives EINVAL. After a DROP_MASTER, SET_MASTER can be granted again.